The shader compile check and the program link check each repeat the same steps: read a status flag, fetch the info log into a fixed-size buffer, and return its first line. Any fix to one, such as a change to buffer handling or log trimming, has to be copied by hand to the other and can drift. Both checks should share one path and behave exactly as they do today.

Today `compileFailure` first returns "missing" when `glIsShader` rejects the name. It then reads `GL_COMPILE_STATUS` with `glGetShaderiv`. If that is not `GL_TRUE`, it fills a `kInfoLogSize` buffer through `glGetShaderInfoLog` and passes it to `firstMessageLine`. `linkFailure` does the same with `glGetProgramiv`, `GL_LINK_STATUS` and `glGetProgramInfoLog`, but has no existence check. Only the status enum and the two GL entry points differ. So I want one helper that takes the object, the status enum, and the two query functions. The program queries have the same signatures as the shader ones, so I can type the parameters as `PFNGLGETSHADERIVPROC` and `PFNGLGETSHADERINFOLOGPROC` and pass the program functions as well.

A template or a bool flag that picks shader or program calls would also work. Passing the functions is simpler, though, and leaves the helper unaware of which kind of object it has. The `glIsShader` guard stays in `compileFailure`, so linking still gets no such check and the returned strings stay the same. I need to confirm that the GL loader in use exposes these names as values that convert to those pointer types, including the calling convention, or the build will fail. Tests should pin down four cases: an unknown shader name gives "missing", a bad shader gives its first log line, a good link gives an empty string, and a failed link gives its first log line.